In the small statistics window, value axes may now place their ticks spaced to fit their labels instead of by a fixed tick count. The test that checks ticks land on whole numbers only understands evenly counted ticks. It should also check the dynamic kind, so neither can show fractional tick labels.

Today the ValueAxesTickAtWholeNumbers test walks every QValueAxis that is not a QCategoryAxis. It derives the step from (max - min) / (tickCount - 1) and expects that step to be whole. That holds only when ticks are evenly counted across the range. Once an axis uses QValueAxis::TicksDynamic, tickCount no longer decides where ticks fall: the axis starts at tickAnchor and steps by tickInterval. The old formula would then measure something unrelated to the drawn ticks, and the test could pass or fail by accident.

So I branch on tickType(). For dynamic axes I take tickInterval as the step and tickAnchor as the start. Otherwise I keep the range-divided step and use min as the start. A whole step is not enough on its own, because a fractional anchor would shift every label. I therefore also expect the start to equal its floor, for both tick types. The failure messages keep naming the view, so a bad axis is easy to find.